The file-local helpers sit in two separate anonymous namespaces, with a Linux-only one opened and closed around the madvise helper. That layout is awkward to read and easy to break. I want all internal helpers in a single anonymous namespace, with no change in behaviour.

Right now the anonymous namespace that holds helpers like unreadableMessage closes just before the `#if defined(__linux__)` block. Inside that block a second anonymous namespace opens only to hold adviseWholePages, and it closes before the matching `#endif`. Both have the same linkage. Having two namespaces means the opening and closing braces must stay in step with the preprocessor guards, and a reader has to check that pairing. I'll move the first namespace's closing brace below the `#endif`, so the Linux helper sits conditionally inside the one namespace. That is simpler than keeping a separate namespace per platform block.

adviseWholePages keeps its internal linkage. On non-Linux builds the namespace still closes properly, because the closing brace now sits outside the conditional. adviseLargePages stays outside the namespace, as it was, since it is probably declared in a header. No test is needed beyond both Linux and non-Linux builds compiling.